A failing batch says nothing about its failures on standard error today: the reasons show up only in the summary, so someone watching a run cannot see which files fail as it goes. Each failing file should get one "tactrel: PATH: reason" line when its outcome is known, unless --quiet is given. An output folder that is a symbolic link should be refused with a clear message. --resume should convert a file again whenever its size or modification time differs from the one it was converted from. The batch tests should stop failing on slow or busy machines.

The batch tests currently expect an empty standard error for any run that is not a usage error, even when files fail. That is what the program does now, and it leaves a user with nothing to watch during a long run. The wanted behaviour is one line per failing file, written when the outcome is known. A broken symbolic link is known before any conversion starts. Junk is known only when its worker reports back. So in TablesAndSummary I expect the link line first and then the junk.kar line, both in full. That pins down the order as well as the wording.

In ExitStatusesAndCommandLineErrors the err_has field changes meaning. For status 2 it stays a piece to find after the usage text. For any other status it becomes the whole of standard error, and an empty value then means exactly nothing was written. I am changing one case in that table and adding two. The first is the plain failing run, with its bad.mid line. The second is the same run with --quiet, which must write nothing. The third writes only into a database, to show that the line does not depend on a summary folder existing.

RefusedInputs gets a case where out is a directory symlink to elsewhere. The refusal should name the problem and say what to do: "the output folder out is a symbolic link: give the folder it leads to". The other option is to follow the link quietly. I would rather make the user pass the real folder, so the batch always writes where the user can see it is writing.

EachFileIsolatedInItsWorker runs the crash, the hog and the hang in one batch with --timeout 2.5 and a 20-second bound. On a loaded machine workers are slow to start, so a limit that short can also end the good files. I am moving fault-hang into its own folder and its own batch with the 2.5 s limit. The main batch gets --timeout 300, far above what the good files need. For the hang batch I loosen the bound to 120 seconds. It only has to tell a limit that works from no limit at all. I still check the timed-out row, that no hidden work folder is left, and that no out-hang/fault-hang folder exists. The release-binary check moves to the new path and to the same 300-second limit.

--resume must compare both size and modification time against what was recorded at conversion. I am writing a table-driven test with four cases: the file untouched, the same bytes with mtime pushed 10 s later through utimensat, the same size with one byte flipped and a later mtime, and a different size. Only the untouched file counts as converted before. In every case the summary row must start as converted and end with the file's current state, and the tables must match a single run on the file. The row's ending uses a file_state helper that probably lives in the test support and still needs a look. The flipped byte is in the last note-off, before the end of the track, so the file still parses.

Last, the interrupted-batch test waits for the summary with a fixed 200 iterations of 100 ms. I am changing that to a two-minute deadline on steady_clock. It matches the two-minute bounds used in the other trust tests, so a slow start no longer reads as a failure.